The overview comment on who fills each hook table is out of date. The riding lines now exist, so the rider's riding-line point and the gate bookkeeping are no longer placeholders. The comment should say which install routine fills each table, so readers don't go looking for code that is already written.

This file's header maps each hook table to the install routine that fills it. Today it says race_install fills only the gates a bike has passed and that line_target in g_rider_hooks is a placeholder. It also calls g_gate_hooks a placeholder waiting for the robots' riding lines, and lists "robots" among the placeholders of g_race_hooks. Elsewhere, race_install now sets line_target from the slot's gate progress. The race calls lines_load, lines_save and lines_clear directly and sets the personality through autopilot_set_personality. The RaceHooks entries for lines and personality are gone, and the gate hooks' comment names lines_install as their filler.

So I am rewording three rows and leaving the others alone. The g_rider_hooks row gains the riding-line point. In the g_race_hooks row, "robots" becomes "auto pilot", because only the autopilot entry remains a placeholder. The g_gate_hooks row names lines_install and the bookkeeping it provides. The physics and playback rows stay placeholders. This is a comment change, so no test is needed. I should check that lines_install is actually called from modules_install.